The measurement report only measures bands with stepped sines. It cannot say how the third-octave bands sit against IEC 61260-1's base-10 mid-band frequencies, or how much flat broadband noise each band over- or under-reads. It needs both figures, computed from the coefficients the engine actually runs, so the analyser's conformance claims are honest.

Right now the header only declares the sine-based measurements, such as the 17-point measure of a band. Each of those runs the engine with a settled sine. That is fine at the analyser's own base-2 centres. But judging the base-10 band edges of every third-octave band that way, or integrating a power response, would mean a great many slow simulations. So I want closed-form responses instead, built from the float taps and coefficients the engine applies. The half-band magnitude has to follow the engine exactly: 17 of the 19 designed odd taps, cast to float, with the normalisation taken over all 19. The stage filter magnitude is evaluated from the gain, c1, c2 and d[] of StageBandCoefficients.

The band attenuation then chains together each decimator down to the band's stage. Above the next stage's Nyquist frequency it folds the frequency to its alias, then applies the band filter. A gain of zero should give infinity rather than take the log of zero. Noise bandwidth is a midpoint integral over 0..pi, divided by centre times (2^half − 2^-half), in radians. The report gains sections for both. A test should check that the computed attenuation matches the stepped-sine figure at the same points.